After a stop and restart, the operator gets false "did not print" warnings, and the "takes pages again" release message, for pages and printers this run never dealt with. Example: a page found at start that was stopped before its printer took it. The message should only come for pages this run actually tried to print, and the release message only when a printer really was blocked. False warnings send operators reprinting pages for nothing.

Today `unblock` calls `fate.Unblock` and then always logs that the printer holds no planes and takes pages again. If `counterMoved` is set, it also raises an EVTREG event. This happens even when the printer was released already and nothing changed. `PageFate::Unblock` returns nothing, so the caller cannot tell. I'll make it return whether a block was actually removed, and have `unblock` return early when it was not. That keeps the mutex-held removal as the single source of truth, with no racy `IsBlocked` check before it. `reportDecided` warns on every `Still` verdict. But a page found at start, which never got job ids, was never blocked and was never told about, did not fail in this run. So I only warn when the page carries `jobIds`, is `blocked`, or is `told`.

Tests should check two things. First, a page decided by the printer across a stop produces no message. Second, a page whose START was in doubt still gets exactly one "did not print", unless it was held. I'll also harden `Judge`'s sum against int overflow with qint64 while I'm there.